The instrument now has an oversample setting, and oversampling delays the sound. The LV2 plugin reports no latency, so hosts cannot compensate for that delay and the instrument plays late against other tracks. The LV2 plugin should report its current latency to the host.

Today the LV2 port layout is the MIDI input, then the left and right outputs, then one control per host parameter starting at kFirstSettingPort. kPortCount is kFirstSettingPort plus kSettingCount plus one, where the extra one is the program control. With Oversample added, kSettingCount is 13. The delay the instrument takes on from oversampling is not reported anywhere. LV2 hosts look for an output control port designated lv2:latency. So I am adding that port at the end, right after the last control, and making kPortCount one past it. Putting it last keeps every existing control at its current index, so saved sessions and state still line up.

connect currently treats everything from kFirstSettingPort up to kPortCount as a control. It needs to stop at the latency port and store that port's pointer separately. run writes instrument->latency() into it when the host has connected it. The description generator has to emit the port with lv2:latency and lv2:integer, and the last parameter control now needs a trailing comma. Tests should check that lilv finds the latency port at kLatencyPort. They should also check that the port reads Decimator::latencyOf(8) when oversample is set to 3, and reads 0 when oversampling is off.